The built-in PDF printer reports its A4 page slightly off, because the size is taken from whole-point values rather than the true 210 × 297 mm. Page sizes and margins from that printer should match real A4 exactly, so layouts and tests agree on every machine.

Right now `pdfDevice()` asks `QPageSize` for A4 in points and multiplies by `TwipsPerPoint`. Qt's point table stores A4 rounded to whole points, so the device width and height in twips carry that rounding error. `scaleWidth` and `scaleHeight` inherit the error too, because they are derived as the size minus 720. The fix is to take the size in millimetres, which is exactly 210 × 297, and convert with 1440 / 25.4 directly. I am not hand-coding the numbers, so the A4 source stays `QPageSize`. I am not changing `TwipsPerPoint` either, because other code probably relies on it; I still need to check whether it becomes unused here.

The result is non-integral twips held in a float. I should check that nothing downstream assumes whole twips. The margin arithmetic stays as it is. A test using the PDF printer should pin `width` and `height` to 210 and 297 mm converted to twips within float tolerance, and check that the scale sizes are each 720 less.